The event logger test program has a hidden behaviour: pressing 'h' hangs it forever. Nothing needs that any more, and a stray keypress can freeze a test run. The logger should go on logging every key, 'h' included, and never hang on input.

Right now the main loop of the event logger checks each keyDown. If the character under charCodeMask is 'h', it spins forever in pause(), and that is the only reason unistd.h is included. The header comment still advertises this along with the Command-click tracking. The hang was probably a way to test how the host copes with an application that stops answering. Whatever used it has likely moved or gone, so the branch is now just a trap for any script that types the letter. I could keep it behind an environment variable like EVENT_LOGGER_CAPTURE, but nothing calls for that, and removing it is simpler.

I'll delete the branch, drop the unistd.h include, and rewrite the comment so it mentions only the Command-click and WaitMouseUp. The quit handling and track_mouse stay as they are. I should search the scripts and tests for anything that sends 'h' to this program and still expects a hang. A useful check is that typing 'h' now produces one ordinary logged keyDown and the program keeps going.